The goods entry dialog is still called TFtjsp1 and lives in Utjsp1. It includes headers like Udw1, Ulb1 and TDM1, and uses lists named TFdw1 and TFlb1. It saves into DM1->AQsp1. None of these names say what they are, so anyone reading or extending the goods screens has to look up what each one means. I want the dialog and the classes it depends on to have descriptive names, in step with the rest of the rename across the project. Its behaviour, its stored object name and what users see must not change.

Right now this file implements the dialog for adding and editing goods. It builds its edits through EntryDialog. It binds fields such as bz to Edit13. It saves into DM1->AQsp1 with required checks on the category, the name/spec and the unit. It registers itself as the receiver for the "tjsp" selection. It also has helpers: forAdd, pickCategory, pickUnit, pickPicture, stockValueFits and clearForNext. Everything works. The only problem is the naming. TFtjsp1, TFlb1, TFdw1, AQsp1 and TDM1 don't explain themselves, and the sibling files (the gift dialog, the goods list window, the counter goods picker) are being renamed at the same time. This file has to follow along or it won't compile against them.

The mapping comes from the neighbouring renames. TFtjsp1 becomes GoodsDialog. The unit list TFdw1 becomes UnitList, in UnitList.h. The category list TFlb1 becomes CategoryList, in CategoryList.h. The data module header TDM1.h becomes data/DataModule.h. The goods dataset member AQsp1 on DM1 becomes goods. The other files already expect these names: GoodsListWindow calls GoodsDialog::forAdd and std::make_unique<GoodsDialog>, CounterGoodsPicker calls GoodsDialog::forAdd, and GiftDialog uses UnitList.

One thing I am deliberately keeping is the string passed to EntryDialog, u"TFtjsp1"_s. The gift dialog keeps u"TFtjzp1"_s the same way, and the list windows keep u"TFsp1"_s and u"TFsp3"_s. That string is probably an object name used to persist window state or to identify the form. Changing it could quietly drop saved geometry or break lookups that run on the name. So I rename only the C++ identifiers and leave the runtime key alone. For the same reason, the widget names ("Edit1" and so on), the "tjsp" receiver tag, and the xzbj text set on the unit list all stay as they are.

I could also rename Edit1 through Edit13 to something more meaningful. I won't do that here. The dialog's own declaration exposes Edit3, and the list windows fill the dialog through fieldMap(). Outside code may also still refer to members like Edit13. Mixing a member rename into a type rename makes the change harder to review. For now the class, the file and its dependencies get new names, and the members keep theirs.

Some other pieces have to move with this file. The header has to be renamed to GoodsDialog.h and the class declaration inside it updated. The build file list needs the new source and header names. Any remaining includes of Utjsp1.h elsewhere have to be found and changed. I also need to confirm that DataModule declares goods in place of AQsp1, and that UnitList still exposes xzbj. The comments stay. The check in stockValueFits (quantity times price, rounded to two places, with the out-of-range case refused) keeps its logic unchanged.

There is no behaviour to assert beyond "nothing changed". A useful test would open the dialog through GoodsDialog::forAdd. It should check that the object name is still "TFtjsp1", that Edit3 shows CodeField::None, and that saving with an empty category still gives "类别不可为空！". It should also check that a valid row lands in DM1->goods, and that an out-of-range stock value is still rejected before any row is touched. Beyond that, a clean full build is the main proof that every reference was caught.